Pressing Run in the Script Action Editor freezes the whole window until the script ends. A script that never ends locks the editor until it is stopped after ten seconds, and nothing on screen shows that a script is running. The window should keep painting while the script runs, and it should clearly show that a run is in progress. Running again, OK, Cancel and closing should be held off until the run ends. Any message boxes the script raises must still appear as normal boxes owned by the UI. The existing Run behaviour and results must not change otherwise.

Right now `RunScript` does everything inline on the UI thread. It makes a `ConsoleLog` over the dialog, creates the job object, fills it from the sample `fields`, and calls `ScriptSite::RunScript` on the editor text and chosen language. The event loop does not turn until that call returns. The tests lean on this: they click the Run tool and inspect the recorded boxes on the very next line. The cause of the freeze is simply that the script shares the thread that has to paint.

I'll run the script on a worker thread. While it runs, the controller disables the Run tool and sets the title to the running title, then restores both when the run ends. An alternative would be to pump events from inside the script host. That invites re-entrancy: a second Run, or closing the dialog mid-script, would run straight into the live site. A worker with clear guards is easier to reason about.

Moving the script off the main thread means its MsgBox/alert calls would raise UI from a worker. So boxes raised on that thread need to be carried back to the main thread. I'll do that in the message box layer, where a per-thread carrier decides whether to show the box in place or hand it over. Error boxes from the run, such as "Script error" or the ten-second stop, must still reach the user the same way.

Edge cases come next. OK during a run must do nothing, so `OnOkClick` returns early when a run is active. Cancel must not end the modal loop during a run, so the cancel handler skips only when idle. A close event that can be vetoed is vetoed during a run. Whether the Fields tool should also be locked during a run still needs a look. The ten-second stop for a looping script stays as it is.

The existing tests have to wait now. I'll add a small `RunToEnd` helper that clicks Run and then pumps events with `PumpUntil` until the run has ended, allowing up to 30 seconds. The running state is read as "Run tool disabled" through a tiny `IsRunning`, so the test watches the same thing the user sees. Every place that clicked Run and then checked boxes switches to this helper. That includes the JScript case, the divide-by-zero error, the looping script and the Fields test. The test also includes the toolbar header for `GetToolEnabled`.

A new test should pin down the behaviour itself. The script busy-waits about three seconds on `Timer`, with a guard so that crossing midnight ends the wait early instead of hanging, and then shows one box. A message box hook records `wxIsMainThread()` for each box. Right after clicking Run, the test checks that the dialog is running and shows the running title. It then forces a repaint and checks that a paint event arrives while the run is still active. Next it presses Cancel and checks the dialog stays modal. It waits for the run to end and checks that the plain title is back and that exactly one box was shown, on the main thread. Finally, a second Cancel closes the dialog. The previous hook is restored at the end so other tests are unaffected.